The notify-to-work benchmark only measures the quiet case: a single healthy pool and eight boards that never finish. It cannot show whether a second pool with a stalled socket slows job delivery to everyone else. That can happen when the pool stops reading while its board keeps finding shares to submit. We have a test saying the cycle must not wait on a full pool socket. We want the benchmark to report notify-to-work latency with such a stalled pool mining beside the measured boards, so any regression shows up as a number.

Today BM_NotifyToWork plugs BOARDS virtual boards, each running a NonceEngine set to NeverFinish. It starts one Stratum against a TestPool with a single sha256 endpoint and runs the core on the event loop. It then times mining.notify to REQ_WORK at each board and reports p50 and p99. It is registered with no arguments and Iterations(1). Nothing in it exercises a pool whose socket is full, which is the situation where a cycle could block in a submit.

I want a run where a ninth board is already mining for a second pool, and that pool's socket is wedged. The TestPool gets two sha256 endpoints, so pool.port(0) serves the measured Stratum and pool.port(1) serves the stalled one. The order matters. The stalled pool's board has to be plugged and given work first, with road->pool pointing at the stalled Stratum while I cycle core.run() until that board has work. Only then do I plug the eight measured boards and switch road->pool to the healthy Stratum. The comment should state that the first board stays with the stalled pool, because that depends on how the allocation keeps a board with its pool. I believe that holds now that the core tracks pools through a held pointer and exposes isPoolInUse, but the allocation logic still deserves a look.

The stalled board needs to find shares often. Its engine target has a zero first byte and 0xFF after that, which yields a share about every 256 nonces, and it reads 512 nonces at a time. That way the cycle really does submit into the choked socket. To keep the socket full I tell the pool to go deaf on endpoint 1 with the "set" command. A writer thread then submits DeviceJobs with a 60000-byte extranonce2 every 2 ms, each carrying the stalled pool's current job id. It loops on an atomic flag, which I clear and join before stopping the event loop and both Stratums.

The sink in the benchmark forwards to the core. It now has to forward isPoolInUse too, since the interface gained it and the pool side probably asks whether a board still works for a pool. I keep the measured sink behaviour the same otherwise.

Serials are an edge case. The device manager may still know a previous run's boards, so each run's serials need to be distinct. I pull board creation into a helper, plugBoard, that takes the run index and builds the serial as 1000000 + run*100 + i. The stalled board uses index BOARDS so it cannot collide with the measured ones. The arrival loop becomes a lambda waiting for a given count, which is 1 for the stalled board and then BOARDS plus one. The benchmark takes a range argument, stalled_pool_beside. The event loop and device manager only serve one run per process, so I register only Arg(1) and note that Arg(0), the quiet case, has to be run on its own.

What this should pin down is that p50 and p99 in the stalled run stay close to the quiet run's. A cycle that waits on the full socket would push the latency toward the Stratum's write wait. The sample count also has to stay at boards times jobs, so no board misses a job. The functional guarantee itself sits in the mining-road test, which bounds the longest cycle under a deaf pool. The benchmark only adds the latency view of that behaviour.